With screens decoded on demand, the dimming layer stays undecoded until the first box opens. At 1x it is small, and a box can appear at any moment. At 1x it should be ready up front. Larger scales should still defer it so the first frame is not delayed.

At present, LoadAssets with inScreensOnDemand treats the dimming layer like the slide and survey backgrounds. It checks only the header and leaves m_dimmer empty until LoadScreenPictures decodes it for a box. That made sense for large scales: the layer is 2 MB at 1x and 8 MB at 2x. But at 1x the cost is small. Because a box can open at any moment, deferring it means a decode at an awkward time. So I want to pass inScreensOnDemand to LoadScreen for the dimmer only when inScale is not kBKScale100. Keying on scale, rather than dropping the on-demand behaviour entirely, keeps the first frame fast at 2x and above.

The header comment here, the struct comment on BKInstallerAssets, and the on-demand test all need updating. The struct comment should stop listing the dimming layer among the deferred pictures, and this comment should say "above 1x". The test should assert that at 1x m_dimmer is not empty straight after loading. Its old check that the dimmer is kept once a box has opened no longer tests anything distinct. m_dimmerUniform is computed right after the load, so it probably needs a look for the deferred case above 1x.